The editor window is gaining a rating feature for ACR and ACR-HR tasks: a button and a File menu item open a rating settings dialog, and a summary appears under the method. Its tests will need to find dialog controls by name, close dialogs with OK or Cancel, and save or open task files. Today those steps live only inside one test file. They should be shared so new test files can reuse them without copying.

The session tests keep their own helpers. A file-local `child<T>` template looks up a control by object name and fails the test when it is missing. A `finish` function clicks a dialog's OK or Cancel through its QDialogButtonBox. The fixture has `saveAs` and `open` methods, which queue a path on the scripted chooser and call `saveTask` or `openTask`. The rating dialog tests will need exactly these steps. Copying them into another file would duplicate the code. So I move `child` and `finish` into the shared testing header as inline or template functions, which means that header now includes QDialogButtonBox and QPushButton. `saveAs` and `open` go onto the shared `EditorWindowTest` fixture.

In the session test file I drop the local copies and pull in `child` and `finish` with using-declarations. The `click` helper there still calls `child<QPushButton>`, so that name has to resolve. I also need to check that no other test file already defines `child` or `finish` in a way that would clash. The session tests should pass unchanged, since the behaviour stays the same and only the location moves. That is the check that matters.